The text-to-decimal tests are split across two tests that do the same job with the same harness. Each declares its own table of text, scale, sign and expected words, runs its own conversion loop, and has its own list of texts that must be refused with the value zeroed. The split follows how the reader works inside, not anything a user of the conversion sees. I want one test that holds every accepted value and every refused text. That makes it easier to see what the conversion promises, and one copy of the checks is less to keep in step.

Right now `TextToDecimal` has two tests. `ConvertsEveryValueTheHostDecimalHoldsExactlyAndSaysWhenItRef…` converts a table of texts into a `HostDecimal` that starts out filled with 0xA5. It checks `reserved`, `scale`, `sign`, `high` and `low`. It then walks a vector of refused texts: malformed input, 2^96, 31-digit DECIMALs, and a significant 29th fractional digit. For each it expects a return of 0 and a value equal to a zeroed `HostDecimal`. Last, it checks that a null text is refused. `TextsOfUpToNineteenDigitsAndLongerOnesGiveTheSameExactValues` repeats the same anonymous struct and the same kind of loop for values around the 19-digit line where the one-pass reading gives way to the general one. It then has a second refusal loop over a braced list of `const char*` for the characters the short reading can meet: a trailing sign, a byte above 127, a colon, and so on.

Nothing is broken. The cost is duplication. Two struct definitions, two conversion loops and two refusal loops all check the same contract, so the checks can drift apart. The split also describes the implementation's fast path rather than the behaviour. A reader who wants to know what the function accepts and refuses has to look in two places.

My plan is to fold the second test into the first. Its cases go onto the end of the first table, under a comment saying why they are there: plain texts of at most 19 digits take one pass, and these are the values on both sides of that line. The short-path refusals go into the same `refused` vector with one more `insert`, and the comment above the vector grows to describe them. One loop then covers every refused text, and after it comes the single null-pointer check. The one `const HostDecimal zero{}` stays where the refusal loop uses it. I could keep two tests and share a helper, but the cases are just data, so a single table is simpler.

Moving the short-path texts into a `std::vector<std::string>` has one trap. The old list wrote the byte before a digit as two adjacent literals, `"\xB5" "1"`. It had to, because a hex escape is greedy and `"\xB51"` would not mean 0xB5 followed by '1'. The concatenation still works, but it is easy to "tidy" into the wrong form. I will write it as `std::string{'\xB5', '1'}` so the two characters are plainly separate. The other entries, such as `"1\xB5"` and `"12.\xFF"`, end or continue with characters that are not hex digits, so they are fine as they are. Building a `std::string` from these literals keeps every byte, and `c_str()` hands the same bytes to `kwshr_textToDecimal`.

For diagnostics, the old short-path refusal loop used `SCOPED_TRACE`, and the first refusal loop streamed the text after each `EXPECT_EQ`. The merged refusal loop will stream `<< text`, so every refused case names itself the same way. The conversion loop that remains is the one that used to belong to the 19-digit test. I still need to check how it labels a failing case, so that a failure in the merged table still says which text it was.

The test should still pin down the same things. Every accepted text gives exactly its scale, sign and 96-bit value with `reserved` cleared. That includes 19 digits, 2^64 − 1 and twenty nines across the short/general boundary. Every refused text returns 0 and leaves the whole structure zeroed, not half-written. A null text is refused too. The date-time parsing tests are getting the same kind of consolidation, so this fits the direction of the suite.